Several view controllers that show buddies copy the same block in viewDidLoad to subscribe to the chat server-connect, presence and message notifications, and each keeps its own set of tokens. The wiring should live in one place, so that every screen reacts to chat events the same way and new screens cannot get it wrong.

Right now ContactListViewController::viewDidLoad gets NotificationCenter::defaultCenter() and calls addObserver three times. Each call pairs PN_CHTCLT_EVENT_SERVER_CONNECT, PN_CHTCLT_EVENT_PRESENCE or PN_CHTCLT_EVENT_MESSAGE with a lambda that forwards to a member function. It stores the results in serverConnect_, presence_ and message_. SSPersonViewController and BuddyDetailViewController repeat the same pattern for server-connect and presence. I want one helper type that takes `this` and member-function pointers, and holds the tokens itself so they go away with the controller. The message handler should be optional, because two of the screens only listen for connect and presence. I could wrap every handler in a lambda, but passing member pointers keeps each call site to a single expression.

PN_UNBOUND_BUDDY_LIST_POPTOROOT is not a chat event, so BuddyDetailViewController keeps unbound_ as a plain token. The headers need the new include, and each one should replace its token fields with a single chatEvents_ member. A test should post each notification and check that the matching handler runs once. It should also check that a controller built without a message handler ignores PN_CHTCLT_EVENT_MESSAGE, and that destroying the holder stops delivery.